The page-read benchmark builds its own 1,000,000-QSO test log in a temporary folder, with its own record template and chunked writer. Other benchmarks need the same big log, and copying this setup into each of them would let the generated data drift apart, so their timings would no longer be comparable. The log generation should live in one place that every benchmark can use. This benchmark should then read that shared log and measure exactly what it measures now.

Right now this benchmark defines kQsos as 1,000,000, a qso(n) helper that fills a QsoRecord with fixed fields plus a few that vary with n (CALL, DATE, REM1), and a bigLog() function. bigLog() keeps a static QTemporaryDir, calls createLog on a "BIG" path inside it, and appends records in chunks of 50,000, aborting if appendRecords fails. Because the path sits behind a static lambda, the log is built once per run. None of this is specific to paging, and a second benchmark would have to copy all of it.

I'll move that generator into a shared header, BigLog.h, with everything under a biglog namespace that exposes kQsos and bigLog(). This file then includes it, pulls kQsos in as a local constant taken from biglog::kQsos, and brings bigLog in with a using-declaration. That way the rest of the file, including the percentile code and whatever uses kQsos for picking pages, stays as it is. kPages remains local because it is specific to this benchmark. The QTemporaryDir include goes away here and moves to the header.

One thing to watch: if the header defines bigLog() inline with function-local statics, then each program that links it still builds the log once. If several translation units in the same binary include it, an inline definition makes them share a single log rather than each building its own. The header also needs its own includes for QTemporaryDir and the log-writing API. To check the move, the log should have the same record count and contents as before, and this benchmark's results should stay comparable.